The XLS reader tests cover a formula whose STRING record is missing entirely, but not one whose STRING record is there and too short to hold the text. A truncated text record is a realistic kind of damage. We want a test that pins down that such a workbook is refused as damaged, with a message saying a formula's text on the named sheet is cut short.

The data function xlsReadsOrSaysWhy_data already builds a "formula without its text" row. It takes BiffWriter::formulaText for cell D2 and cuts it just before the STRING record (0x0207 followed by a u16 length of 4). It appends a NUMBER cell so the reader sees the formula without the text it expects. The cut formula bytes are useful twice, so I compute them once as formula and build both books from that. The next record in the new case is a STRING record whose body is a single byte, BiffWriter::u8(1), written with BiffWriter::record(0x0207, ...). It claims to start a text but ends after one byte, so the reader runs out of bytes inside the record instead of finding no record at all.

The expected message differs from the missing-text case. It names the sheet Staff but not the cell: "a formula's text on the sheet Staff is cut short", wrapped in the usual damaged template. The reader probably already words it that way for short STRING bodies; I still need to check that message text matches exactly. The other columns stay as in the neighbouring row: the staff book, no password, and no warnings.